When the server stops, it cancels every connection's socket at once. A client whose call is already being executed then gets no reply, so it cannot tell whether the call took effect. Stopping should let a call that is under way finish and send its reply. The connection should then end instead of reading another request. Idle connections should still be cancelled immediately.

Right now Connection::stopAsync just calls m_socket->cancel(). It can run from other threads, possibly under the server's lock, so it must not block. That means I cannot make it wait for a dispatch to finish. Instead, the protocol will mark the span in which it serves a request. stopAsync records that a stop was asked for and cancels the socket only when nothing is being served. The protocol checks the request once its answer is out. The header gets two atomics for this, m_serving and m_stopRequested, plus protected setServing and stopRequested, and the stopAsync comment should say that a serving protocol is left to answer.

The ordering is the tricky part. stopAsync sets the stop flag before it reads the serving mark, and the protocol clears the serving mark before it reads the stop flag. With the default sequentially consistent atomics, at least one side sees the other, so the stop cannot be lost. The line loop sets serving just before dispatch, clears it after the send, and returns if a stop was requested. A test should stop the server during a slow call and check that the reply arrives and the connection then closes. It should also check that an idle connection is still cancelled at once.